The AVI 1.0 output method does not behave like the old AVI 1.0 writer. It still takes its codec from the global settings and shows the codec dialog. Users cannot pick a compressor with a quality and a key-frame interval the way the old compression options allowed. The written headers also differ from the old ones: the rate is stored reduced (29.97 fps should stay 29970 / 1000), the stream has no name, and uncompressed frames lack the "DIB " handler. The goal is for this path to offer those options, starting cleared, to honour them, and to write the stream header as the old writer did.

Today the method-0 path calls `SetStreamRate`. That function reduces rate / scale by their gcd into `streamRate`. Later `PatchHeaderRate` writes `dwMicroSecPerFrame`, `dwScale` and `dwRate` from the reduced `d.rate`, so 29970 / 1000 comes out as 2997 / 100. Nothing names the stream and nothing touches `fccHandler`. `Open` always picks `theAviSettings.codecChoice`, and the caller then shows `ChooseAviCodec`. The old path's compression options therefore have no counterpart, and its headers do not match the old writer's.

I'll replace `SetStreamRate` with `SetStreamHeader(rate, scale, name)`. It still computes the reduced `streamRate` for timing, but it also keeps the unreduced rate and scale plus the name. `FinishFile` then builds a small `HeaderPatch` and writes each field at the offset the muxer uses: 32, 112, 128 and 132. A field left at zero keeps whatever the muxer wrote, so one routine covers both the existing `patchRate` case and the new header. When `headerScale` is set, it overrides scale and rate with the values as given. For raw output it also sets the handler to `FourCc("DIB ")`. The frame time still comes from `d.rate`. The name goes in as the stream's "title" metadata in `NewAviMuxer`, for both the real muxer and the finisher, and a failed `av_dict_set` makes the muxer fail. `SetStreamHeader` rejects values above 0x7FFFFFFF, so the caller's bound drops from 4.0e9 to 2.0e9.

For compression, `Open` gains a `settingsCodec` flag, default true, so method 0 can open uncompressed without the settings' codec. A new `SetCompressOptions` then picks from a fixed `AviCompressors()` table: full frames, Cinepak and Microsoft Video 1. Each entry records whether it takes quality, key frames and a data rate. I could have pushed the choice through `ChooseCodec`, but that path is tied to the global codec choice and its error handling, and these options should leave the settings alone. `SetCompressOptions` refuses when the writer is not open or already running. It resets the encoder first, so index 0 or an out-of-range index means uncompressed and still returns true. If the encoder is missing or refuses the image, it reports "Movie Error: <name> cannot compress this image!", clears the options and returns false.

Quality only matters for Cinepak. Cinepak trades distortion against size through a lambda. I map quality 75 to the default lambda, 2·FF_LAMBDA_SCALE, and scale it by exp2((75 − q)/12.5). That makes quality 100 four times finer and quality 0 64 times coarser. The result, plus one so it is never zero, goes into `frame->quality` in `WriteFrame` when it is positive. Quality is clamped to 0..100, and a negative key-frame interval counts as 0, meaning the encoder's own. The interval sets `gop_size` in `OpenEncoder`. Its `keyint_min` differs by encoder: Cinepak emits a key frame every `keyint_min` frames, while Video 1 emits one after `keyint_min` frames in between, so msvideo1 gets interval − 1. None of the compressors supports a data rate, so the data-rate setting is not applied.

In the caller, method 0 calls `SetStreamHeader` with `kAviStreamName`, opens without the settings codec, shows `ChooseAviCompression` with cleared options, and applies them. The other method keeps `ChooseAviCodec`. Failing any step ends AVI output as before. The header also needs the `AviCompressor` and `AviCompressOptions` types, the new signatures and `<span>`, and this file needs `<cmath>` for `exp2`.

The tests should pin down four things. Cinepak at quality 100 must produce a larger file than at quality 0, with the codec probed as cinepak and no messages shown. `HasCompressor` must be false after `Open(..., false)` and true after the options are set. Video 1 must refuse a 33×20 frame with the exact message text. The dialog must start on full frames with quality and key frames disabled, and enable both once Cinepak is chosen.